The floor-select widget positions its floor shapes with its own copy of the fit arithmetic that the background picture's fit mode also uses. The two can drift apart and misalign the shapes. The shapes should always land exactly over the fitted picture, computed in one place.

Right now placeChildren in FloorSelectWidget takes the smaller of the bounds-to-reference width and height ratios as scale. It then sets pictureOrigin to the bounds centre minus half the scaled reference size. TextureObjectWidget::placeChildren reaches the same kind of box a different way: it compares the area and texture aspects by cross-multiplying, which avoids dividing by zero for an area of no height. It also treats a texture of no width or height as an empty box at the centre. Because the two are written separately, any future change to one silently breaks the overlay alignment. I would rather the texture widget expose its fit calculation as a static helper taking an area, width and height. FloorSelectWidget can then derive scale from the fitted box's width over referenceWidth, and take pictureOrigin from its min corner. Copying the cross-multiplied comparison into this file would just keep the duplication.

A few edge cases need care. An empty-height area should give a zero scale in both paths. An area whose aspect exactly equals the picture's falls to the height branch, but either ratio is the same there. Deriving scale by dividing by referenceWidth still assumes a positive reference width, so that probably needs a look. A test should check that, for wide, tall and equal-aspect bounds, the floor overlay's origin and scale match the box the texture widget's fit mode produces for the same picture size.